The X11 test helpers are unreliable. Synthetic clicks go out with no screen position, so popup menus and other windows that grab the pointer ignore them or act on the wrong spot. Separately, looking up a top-level window by title can crash the test run with an X error when a listed window disappears during the scan. Both helpers should work dependably so that UI tests stop failing at random.

SendButton builds an XButtonEvent from window-relative px and py. It fills in root, x, y, button, state and same_screen, but it never sets x_root and y_root, so those fields probably keep whatever zeroed value the event starts with. Windows that hold a pointer grab, such as menus, decide where the click landed from the root coordinates, so they read the click as being at the wrong place. I will have XTranslateCoordinates map px and py from w to the root window and write the result straight into x_root and y_root. That is simpler than walking up the parent chain and adding offsets, and the server already accounts for decorations. I pass a throwaway child window because the call requires one.

TopLevelNamed calls XQueryTree and then XFetchName on each child until one is found. A child can be destroyed between those two calls, and the default error handler then ends the process with BadWindow. For the length of the loop I will install a handler that ignores errors. I call XSync before installing it so that errors from earlier requests still reach the normal handler, and again before restoring it so that any late error from the loop is consumed by the quiet handler. When the fetch fails the window is simply skipped. A test should click an item in a popup menu and should also keep opening and closing windows while a lookup is running.